The per-control table that describes the main window is named as "specs" in its type, its lookup function and its comments. The table is really a dialog template: each entry is one control's id, kind, text and position in dialog units, listed in template order. The word "spec" hides that link and reads as if it meant a requirement. I want the table and its lookup to be named as control templates. The window code and the tests that loop over it should use matching names. Behaviour must not change.

The header declares a struct holding id, kind, text and the four dialog-unit coordinates. It also declares MainWindowControls(), which returns a span of these entries in template order, and a lookup by id that returns the entry or null. CDialogUnits::Rect has an overload that takes one entry and maps its x, y, width and height. In the dialog, CreateControls walks the table with a loop variable called spec. It builds a widget for each kind, sets its geometry from units.Rect(spec), and records numbered controls in m_controls under their id. The layout tests use the same spec vocabulary.

The problem is only about naming. What the code holds is a template entry for one control, and "spec" says nothing about that. I'm renaming the struct to CControlTemplate and the lookup to FindControlTemplate, and updating the comment that calls the result "the spec of one control". I'm also renaming the loop variables and the Rect parameter to control, not template. The word template is a C++ keyword and can't be used as an identifier. Keeping a type alias under the old name would let stale call sites compile, so I'm not adding one. I want the compiler to find every user.

In this file nothing changes except the name. The same kind switch, the slider and digit-edit branches, the kNoId check, the object name "IDC_%1", the controlId property and the m_controls map all stay as they are. The header, the layout test and the dialog-units test have to change at the same time. Other users of the old names probably exist elsewhere and need a search. The existing tests are enough: the FindControlTemplate lookups for kLog and an unknown id, and the loop that checks every numbered widget's geometry, and the text of its buttons, labels and group boxes, against its template. If they pass unchanged apart from the names, that shows the behaviour is the same.